When the next recording is already prepared, playback should hand over as soon as the current clip's last picture is on screen. Today the player has to wait for the engine's own end report, which comes late. To end on the last picture, the player needs to know how many video frames a recording holds, and it can only get that from the AVI header. The header is often unreliable in unfinished or oddly written recordings. So the count should be used only when the header clearly agrees with itself. Otherwise the player should keep waiting for the engine's end report.

The AVI helpers in this area already read the picture size and the frame interval from a file's header. `ReadAviFrameInterval` gives 0 when a file is truncated or missing. Nothing reads the frame count yet. I want a check that works on header bytes, plus a path-based reader, kept next to the existing ones and declared in `AviHeader.h`. The picture counting in the frame store and the playback controller's early end can then rely on it.

The main header has a total frame count, but I won't trust it alone. Some writers leave it stale or limited, and a recording cut off mid-write may never have it filled in. A wrong number would end a clip too early or never. So `AviVideoFrameCountFromHeader` walks the stream lists and finds the stream whose type is `vids`. It must not simply take the first `strh`, because the audio stream can come first. It then accepts the count only when that stream's length equals the main header's total. A count of zero means unknown, so it is rejected too. The function must never read past the end of the bytes it is given. On any failure it must leave the output untouched, so the caller's default stands.

The test builds a header with an audio stream of length 999 ahead of the video stream. It should pin down these cases:
- matching counts give the value;
- counts that are off by one are refused;
- zero is refused;
- a header with no video stream is refused, even though the audio length matches the total;
- a header cut short inside the video stream header is refused;
- the output keeps its earlier value whenever the call fails.

Against a real encoder, a three-frame ffmpeg clip should read back as 3 frames through `ReadAviVideoFrameCount`.